Today the kml subcommand's messages are inconsistent with the rest of the CLI. Its usage text is a hand-written block kept only in this command, so it can drift from what the tool documents elsewhere. Its error messages are fixed Japanese strings that never go through message translation. The "file already exists" error also doesn't say which file, so the user has to work out the output path from --out and --name. I want kml's usage and errors to match the other export and backup commands, to be translatable, and to name the file involved.

Right now RunKml's local Usage() prints its own multi-line usage block to stderr and returns 2. RunKml also handles -h/--help itself by calling Usage() and returning 0. The invalid-number error and the existing-file error are printed as raw Japanese literals. The existing-file message omits run.Path(), even though that is the path being checked with ::stat.

The movie, still and backup commands are moving to a shared help module, where Usage() just returns UsageError with the command's name, and to Tr() from the messages header for anything user-facing. I'll make kml follow the same pattern rather than tweak its own text. A separately maintained usage block is exactly what drifts.

With Usage() reduced to an error return, the local help branch would ignore that return and still return 0, so I'm dropping it. -h/--help then presumably has to be handled before RunKml is reached. I need to check the dispatcher does that, since from now on a --help reaching this parser falls into the unknown-argument case.

For translation I'll keep the existing Japanese wording as the lookup key, following still. The "エラー: %s" frame and the "有効な数値を入力してください。" sentence go through Tr separately, so each is translated once and shared with the other commands. The existing-file message gains a %s for run.Path(), placed after the "ログデータ変換:" prefix, the same way movie does it. Those format strings also need entries in the translation table; I should confirm they exist, or that Tr falls back to the key.

Tests should check three things. A bad argument exits 2 and prints the shared kml help. Out-of-range density, width or alpha exits 1 with the translated message. Running against an existing output without --overwrite exits 1 and prints the full path of the KML file.